The command-line print tool only knows `print coupons`. Asking it for `print summary` fails as an unknown command, so the only way to get a system's summary ("Prospetto del Sistema") as a PDF is through the GUI. I want `print summary <system file> --pdf <out>` to write the whole summary into one PDF: every copy and the optional listing continue as new pages, and the JSON output reports the page count. `--copies` sets how many copies to print. Without it, one copy is printed per participant. A bad count, a file that isn't a system, or coupon-only options must fail cleanly and leave no PDF behind.

Right now `RunPrint` reads `--orientation`, `--per-coupon`, `--from`, `--to` and `--listing`, and accepts only `coupons` as the first positional. Anything else is thrown as `EUsage`, so `print summary` exits with the usage status. The summary renderer already exists behind `StampaProspetto`, which takes a canvas, the system, a `TOpzioniProspetto` and a `TContestoStampa`. What's missing is a CLI path that loads a system file, fills those two structures the way the GUI would, and points the renderer at a PDF canvas.

I'll branch early in `RunPrint`. If the first positional is `summary`, I reject the coupon-only options, because mixing them in is a usage mistake and not something to ignore silently. Then I hand off to a dedicated routine. I'll read `--copies` once, up front, so the coupon path can refuse it with its own usage message. The summary routine needs exactly one system file. It starts from `DefaultSettings`, overlays the program's config file, and then calls `CaricaSistema` on the absolute path. Whether loading the system also brings in settings that should override the config still needs a look, but I'll read the taratura, listing layout, column cost, euro flag and shop data from `sys.dati.settings` after loading.

The options follow the GUI's semantics. An explicit `--copies` is parsed with `ParseInt` in the range 1 to 100. Its absence means `CopiaPerPartecipante`, which matches how the summary is normally printed. `--listing` maps to `Tabulato`. The date is today's, in dd/MM/yyyy. The header needs the "Colonne Iniziali" and "Colonne Finali" texts. The status bar currently builds those inline in `StatusTexts`, so I'll move that logic into shared helpers in the summary-print unit and have both call sites use them. The summary always uses plain column cost, not price coverage, so it passes false. `StatusTexts` keeps passing its own flag.

For output, I'll mirror the existing coupon PDF writer. A `QSaveFile` wraps a `QPdfWriter` at A4 portrait with zero margins, with a `TQtCanvas` in listing DPI. If rendering throws, I finish the canvas, cancel the save and rethrow, so no partial file is left. The page count in the result comes from `canvas.Pages()` after finishing, because that is what actually landed in the file. A failed commit becomes `EInOutError` with the summary's own message. Ordering matters for the "no file" promise: argument validation and system loading happen before the file is opened. That way a bad count or an unreadable system never creates anything.

The edge cases are a column file passed as the system, which should fail at load with a runtime status rather than a usage status, and `--copies 0`, which is outside the range. `--copies` on `print coupons` is refused. The `QDate` include belongs inside the `TESSALINE_CLI_PRINT` guard with the other Qt headers.

Tests should load a conditioned example system and print two copies. They should check the JSON page count and that each copy's heading, system name, contest number and condition-list title appear in order. They should also check that every active condition heading, including frame items by number and name, follows. `--copies 0` must exit nonzero and leave no file. The old expectation of a usage error for `print summary` on a column file becomes a load failure, and `--per-coupon` with summary stays a usage error.